Several test fixtures each carry their own copy of the logic that reads a sprite file's animation length from the synthetic archive's bytes and registers it on the renderer's service doubles. The copies have already drifted in form. I want one shared place that registers animation lengths for every sprite in an archive, so the world test fixture and the other fixtures agree and stay in sync.

Today WorldFixture's constructor walks syntheticGame().archive. For every name ending in ".cl2" or ".cel" it computes the frame count and calls renderer.services.setAnimLength. The frame count comes from animLengthOf, which reads the first little-endian uint32. If that value is 32, the file has groups, and it reads the count at the offset that the first word points to. Otherwise the first word is the count. read32 returns 0 when the four bytes would run past the end. Another fixture has an almost identical read32 and loop with the bounds check written the other way round. Two copies like this are where divergence starts.

I'll move this into the service double as setAnimLengths, taking the whole archive map. Then both fixtures make a single call and both drop <cstring> and their local helpers. I prefer that to a shared free helper in a fixtures header. The double is what consumes the lengths, and every caller already holds the archive map. The new function must keep both filters, the 32 check and the short-file fallback to 0. A test should pin a grouped sprite, an ungrouped sprite, a file truncated under four bytes, and non-sprite names being skipped.